Every dialog in the program repeats the same setup and teardown by hand. Each one fits its captions for the wide Japanese font, wires F1 to its help, registers and unregisters itself so it can be brought forward, tracks whether it is loaded, and keeps its own OK/cancel status flag. The export dialog is one of them. These copies already differ slightly, and a new dialog can easily miss one of the steps. The export dialog should behave exactly as it does now, but get this shared behaviour from one common place.

Today frmExport derives straight from QDialog. Its constructor calls Forms::FitCaptions and Help::OnF1 itself. Form_Load clears m_kieStatus, sets m_loaded and calls DialogRegistry::Register. It has its own Form_Unload, which unregisters, plus a done() override and a destructor that call Form_Unload only while m_loaded is set. cmdOk_Click and cmdCancel_Click write m_kieStatus directly. frmDate, frmOptions, frmCritical, frmGroupEdit and frmBirth carry near-identical copies. The flag names differ (m_kioShowMe, m_kicShowMe, m_unloaded), and so do the guards: frmDate's done() unregisters without checking. That drift is the reason to pull it all into one base.

I am moving the dialogs onto a shared ProgramDialog base. After CreateControls the constructor calls ControlsMade with the help handler, which takes over caption fitting and the F1 wiring. Form_Load starts with Loaded(), which registers the dialog and probably resets the status. The OK and cancel handlers use SetStatus. For frmExport, Form_Unload, done() and the destructor all go away, because the base should take over the unregistering on both paths: closing normally and being destroyed while still open. I need to check that the base also guards against unregistering twice, as the m_loaded check did here. The header has to drop m_kieStatus, m_loaded and the overrides, and whatever reads the status elsewhere has to switch to the base's accessor.

A test should check the following. After OK the status is true and the delimiter and position settings are saved. After cancel the status is false. After either path the dialog is no longer in the registry. If the owner deletes the dialog while it is open, it leaves the registry exactly once.